The header exposes a public accessor to the command table that nothing outside the implementation seems to need, and the file comments point readers to it. I want the table kept internal, with the comments telling people where the commands are actually listed, so the interface stays small.

Right now the header declares Commands(), returning a std::span<const Command> over kCommands, and the implementation file simply returns that array. Usage() already walks kCommands directly to build its "usage:" string. Both the header's top comment and the other source file's top comment describe the commands as "rows of Commands()". If no caller needs the span, the accessor is surface area with no purpose. It also pulls <span> into every file that includes the header.

I plan to delete the function and its definition and drop the <span> include. Both comments will say the commands are rows of the table in Table.cpp. Usage() gets a short comment saying it builds its text from that table. Before I remove it, I have to search the whole project for other callers of Commands(), tests included. Any of them would need to go through Usage() or use kCommands from inside that file. After that, a build confirms nothing else depended on <span> arriving through this header. A test should check that Usage() still lists every command.